The New Game dialog holds a reference to the whole Game object and writes the player names straight into it when Start is pressed. That ties the dialog to the game. Its tests have to build a full Game, with a window and a seeded random source, only to open a name prompt, and they check results by reading game fields. The High Scores window has the same dependency. The dialog should ask its opener only for what it actually uses, and hand the names back for the opener to apply. What a player sees and hears must not change.

Today TfrmNew takes a quorbel::Game& and keeps it as game_. From the test fixture and the old header comment I can tell what it uses. It reads pMute to decide whether Start plays the Hold sound. It plays that sound and shows error messages through the game's window. Start copies the names into pPlayer1 and pPlayer2. Because of this, the test fixture builds a Game from a ScriptedWindow and a SeededRandom{7}. Tests set game.pPlayer2 = "stale" or game.pPlayer1 = "before" just to show that Start overwrites the names, or that a rejected close leaves them alone. None of that is about the dialog itself.

I will give the dialog a small opener struct in place of the Game. It carries the mute flag, a callback that plays the Hold sound, and a callback that shows a message. The dialog keeps the names Start took in an optional and exposes them through names(). I prefer this to passing only a window interface, because the mute flag and the names are game state, and the dialog should neither read nor write the game directly. An optional rather than a pair of strings lets a caller tell "Start never ran" apart from "Start ran with an empty name". That difference matters in showNewGameDialog: a rejected dialog at start-up with no name ends the program.

The tricky case is a store failure after Start has got past its checks. The existing test StoreFailuresShowAnErrorAndKeepTheDialogUsable expects the name "ida" to be taken even though an error box appears and the dialog stays open. So names_ has to be set before the store write, not only on acceptance. The caller must copy the names whenever names() holds a value, not only when exec() returns Accepted. In TfrmMain::showNewGameDialog I will store the exec() result, copy any names taken into game_.pPlayer1 and pPlayer2, and then run the existing quit check against the saved result. The order matters. If I copied after the check, game_.pPlayer1 would still be empty and a dialog closed after a failed store write at start-up could quit wrongly. The cut to thirty characters also has to move with the names, so what the game receives stays the same as before.

The High Scores window uses the game only to show messages, so TfrmHighScores gets a message callback instead. Both call sites in TfrmMain, btnHighScoresClick and EndGame, pass a lambda over showMessage. Its test fixture drops Game and SeededRandom too. Some shared test helper probably relied on Random.h arriving through Game.h, so that include needs to be added where it is used.

In the tests, the fixture keeps a mute flag and builds the opener from the ScriptedWindow, so "sound:Hold" and "message:..." entries still show up in window.take(). A helper returns the first name taken, or an empty string, which keeps the assertions short. The "stale" and "before" setup goes away, since the dialog no longer owns those fields.

The tests should pin down the following. After Enter, names() holds "Mira" and an empty second name. A close from the window system or Escape leaves names() empty and nothing remembered. Names taken are cut to thirty characters as a player sees them, while the remembered name keeps its full length. Blank names are kept as typed. The mute flag silences Start. After a store failure the name is still taken while the dialog stays visible.